The simulation states name each physics input with a runtime string, so a misspelled or unknown input only shows up when a run fails. Separately, the swerve simulation sets a rotor's position and velocity as two separate simulator calls. I want input names checked at compile time against each device type. I also want related inputs, such as rotor position and velocity, to reach the simulator together in one call.

Each setter on AngulonSimState, like those on the RapaxQ and RapaxW states, calls internal::SetInput with the device type kType, the device ID, a string name such as "SupplyVoltage" or "MagnetHealth", and a double, oriented for the position and velocity inputs. The name is plain runtime data. Nothing ties it to the inputs the device actually has, so a typo becomes a refused input and a status code nobody expected.

I am moving the device type and the name into template arguments: SetInput<kType, "Name">(deviceId_, value). The helper can then check the pair at compile time. I am keeping the same function, not adding a new overload beside the old string form, because the old form is the loophole that lets typos through. For Angulon the values and the orientation handling stay the same. Only the way the call is made changes. The Rapax states change the same way, including the quadrature setters with their scaling by QuadratureEdgesPerRotation.

The swerve MotorSim also needs work. It should set rotor position and velocity together through a multi-name SetInputs, signed the same way the states sign them. Its DeviceEnable call should go through the checked form rather than SimSetPhysicsInput. The helper header has to list every name these call sites use, including DeviceEnable, MagnetHealth and AddPosition. I still need to look at whether anything else calls the string form.

A test should confirm two things: that each Angulon setter still delivers the same value, and that an unknown name fails to compile.